Records built by keyword skip the class's dataclass-generated __init__ and store the fields directly whenever the class's type version is unchanged. If someone replaces the code object of that __init__ function (for example with a patched or instrumented body), the class's version tag stays the same. The fast path then keeps running and silently ignores the new behaviour. Construction should honour a replaced __init__ body.

Right now `inspect` checks once at load that a record class's `__init__` looks like the generated one. It records the class and its `host::type_version`. After that, `direct` trusts the record as long as the type version matches. The version only moves when the type's dict or bases change. Assigning a new `__code__` to the existing function object mutates the function and leaves the class alone, so the check can't see it. That's the gap: after that swap the fast path still stores the fields itself and calls `__post_init__`, and it never runs the new code.

My fix is to keep references to the `__init__` function (`init_fn`) and its code object in `RecordInfo` when `inspect` succeeds. Then `direct` also requires `PyFunction_GET_CODE` of the saved function to be identical to the saved code. Comparing identity is cheap, and holding the references keeps both objects alive, so a pointer can't be reused after a free. I don't want to re-run the full inspection on every call because it costs far more. Replacing `__init__` on the class already bumps the version, so the only new case to cover is a code swap in place. The chanasm side needs the same guard in `new_record`, with `init_fn`/`init_code` captured at load. A test should assign a new `__code__` to a record's `__init__` and check that keyword construction runs the new body.